The phrase that opens the minimum-visibility sentence is defined twice among the translation text constants. Two copies of one wording can drift apart, and then the same sentence reads differently depending on which copy a caller picked. Keep a single definition. The translated output, plain and JSON, must stay exactly as it is today.

Right now kMinimumVisibility holds "Minimum visibility is ". It is listed in the allJsonSafe static_assert, and appendMinimumVisibility uses it with the metres value, kMetres and kStop. The name kMinimumVisibilityIs also exists in the project and probably carries the same wording. Editing one copy would silently leave the other behind. I'll drop kMinimumVisibility and its entry in the static_assert, and point appendMinimumVisibility at kMinimumVisibilityIs. That way the sentence is built from the one shared constant.

Before deleting anything, I need to check three things. First, that kMinimumVisibilityIs really holds identical text, including the trailing space. If it doesn't, the sentence changes, for example two words running together. Second, that kMinimumVisibilityIs still goes through the JSON-safety check somewhere, since the plain JSON path copies text without escaping it. Third, that nothing else still refers to the old name. A test should fix the exact minimum-visibility sentence in both text and JSON output, so any change in spacing or wording fails at once.